Device model files can carry "setting:" lines, but the text parser does not recognise that key today. Those lines are passed over like any other unknown key, so the model loses them. The parser should keep every setting line in file order on the model, so later code can apply them. A setting line that looks malformed should produce a note for that line number, and the rest of the model should still load.

Today the parser matches each line against kModelKeys, a table of nineteen entries. Nothing in it matches "setting:", so the line counts as unknown and drops out of the model. The fix is to add a Field::Setting value and a "setting:" entry to that table, which makes it twenty entries. Like the script keys, this field does not map to a single string on DeviceModel, so model_field has to list it next to Script and ConfigScript in the fall-through case. Otherwise the switch is left incomplete. The values go into a new settings vector on DeviceModel, and I keep them in order rather than keyed by name, because file order may matter when they are applied.

In the parser I handle Setting before the generic path, the same way Script is handled, and return early. I call setting_line_error from model/config_settings.h. If it returns a non-empty message, I note it with the line number and add text saying the model goes on without this setting. I still keep the raw value in the vector, in line with the existing habit of keeping unreadable values so checkers can show them. That helper's behaviour still needs a look to make sure an empty string really means the line is valid. Tests should check that several setting lines keep their order, that a bad line produces exactly one note at the right line number, and that the other fields still parse as before.